Price list import only treats the very first line as a possible heading. Makers' lists often open with a title or blank lines above the heading, and then the heading is not recognised and columns come out wrong. The import should find a heading a few lines down, skip the lines above it, and report which line it was.

Right now apply() takes records.front() as the only heading candidate. It counts the roles named through roleOfHeading and checks whether the third field parses as a price, and the Report keeps that answer as a bool called heading. The columns option with text entries simply sets heading to true, which again means line one. So a title line such as "2026年4月改定 価格表" followed by a blank line hides the real heading. The fix is to search the first ten records, stopping at the first one that names at least two roles and whose list-price cell is not a number. That cell is the list column the heading names, or column 2 if it names none. Looking only near the top keeps a data line further down from being taken for a heading.

Because lines above the heading are no longer read, a bool cannot say where data starts, so Report gets headingLine, with 0 meaning no heading. Callers that read heading will probably need a look. With text entries in the columns option, the heading should be the searched line holding the most of those texts, and any text it lacks is still reported. Before that count, the texts are run through matchKey and so are the cells. I need a test with a title, a blank line, a heading that starts with a "No" column, and then data.